When the main window closes while a setup write-back has stopped the meter's scheduler, the link is left running with no time limit, so the close can hang on meter waits. When the program itself quits, the close should not wait on the meter at all. Closing should end every wait promptly, and a write-back should still get a bounded chance to restart the meter's scheduler so the meter is not left stopped.

Today FormClose stops the port only when no write-back is running. The reasoning is that the write-back stops the link itself once the meter runs again. While a write-back is running, nothing bounds its waits, so a silent meter keeps the close waiting on every reply. I want the port to offer a bounded wind-down. In FormClose, a running write-back gets kWriteBackCloseMs to make its remaining writes and restart the scheduler, one try each. Otherwise the port stops as before. Teardown still waits until handlerDepth is zero and no modal loop is running. The header comment and the port's windDown semantics need updating to match.

For program exit I add EndProgram. It closes the window if it is not already closing, then calls windDown(0) if a write-back is running, so the restart is only sent and its reply is not awaited. A test should close during a write-back against a silent simulator. It should pin down that the close ends within the limit and that the restart still goes out.